Building a release executable with the carried updater currently loads the whole update archive into memory, and then builds the entire finished executable in memory as well before writing it out. For large archives, this can exhaust memory. The release should instead be produced by streaming the archive from disk into the output file, so memory use no longer grows with the archive's size.

Right now `WriteReleaseResources` takes the archive as a `std::vector<uint8_t>` and fills a `std::vector<uint8_t>* out`. Its caller, `WriteCarriedUpdater`, copies every piece from `archive.ReadPieces` into a vector sized to `archive.size()`. It then hashes the work-folder copy at `archivePath` and gets the whole executable back in `written`. Only after that does it append `written` to the `AtomicFile`. That means the archive is held in memory about twice over. The resource writer is gaining a streaming overload that takes a `PeDataSource` on a resource and writes to a `PeOutput`. This declaration should pass both of those through, rather than wrap a new buffer around them.

So the header includes `pe_resource_writer.h` and changes the signature. The implementation sets resource 102 with empty data and attaches the source. The caller computes the digest first, builds a source over `ReadPieces`, and opens the file before writing. It also needs a small `PeOutput` over `AtomicFile`, since the checksum is overwritten at the end. The file is committed only on success, so a failed or short source leaves nothing behind. Tests should check that the streamed output matches the in-memory output byte for byte, across odd and even sizes and piece lengths, so the checksum summed across pieces is covered.